Opening a book with a very large number of chapter headings makes the chapter pane slow. Today the list is built one item per chapter, and a long list is filled in steps over several events. The pane should list any number of chapters at once, without per-chapter cost. Selecting a chapter, following the page, and turning pages with the page keys from the pane should keep working as before.

The chapter pane today is a QTreeWidget (a CViewTree). It holds one QTreeWidgetItem per chapter under a bold root item and fills long books in steps of kFillStep. I am replacing that with a list model over the reader's chapter list. Row 0 is the root, and row i + 1 is chapter i. Each chapter row's title is produced only when the view asks for it. The widget becomes a QListView subclass, CChapterList. That is what makes the book listable at once. A virtual QTreeWidget would still need the items, so I'm not keeping it.

In CMainFrame this means two things. chapterTree() now returns a QListView*. The page-key hookup can no longer loop over two QTreeWidgets cast to CViewTree, so the bookshelf stays a CViewTree while the chapter list is cast to CChapterList and its own pageKeyPressed is connected to pageKeyFromPane. Tests that counted root->childCount() have to read the model's chapterCount() instead. They should confirm that a big book lists every chapter and that page keys from both panes still turn pages.